When another handle on the same table rewrites only one file's header, an open table does not reliably notice. This happens when the data file's header is rewritten because a record's non-key field changed, or when the BLOB file's header is rewritten because a memo was rewritten in place. Stale records or memo blocks can then be served from cache.

The change check should catch a header-only write to either file, on clear and on password-protected tables. It should empty only that file's cache and keep the others warm. Once it has recorded the new counter it should stop reporting the change, and open cursors should keep reading correctly.

The existing lock tests cover a change by another writer that empties the caches, and there the table's record count moves from five to six. A write that leaves the data file's header as the only trace is a different case. So is a memo rewritten in place, which touches only the BLOB file's header. The check in `CheckForChanges` probably compares per-file change counters. That comparison has to see each file's counter on its own, and the data and BLOB counters must not be folded into one signal. Otherwise a single-header write is either missed or flushes every cache, which is wasteful. I need to make sure the check reads the data counter and the BLOB counter separately. It should invalidate the data record cache, the index caches or the BLOB cache according to which counter moved.

For encrypted tables the header is stored scrambled. The counter has to come out of the header in a form that can be compared from one check to the next. I want the same outcome whether the table has a password or not. Rather than guess which path is weaker, I cover both by parametrising over a bool that sets `Password` on the definition.

To write a header from "another handle" I need a second, independent open of the table's files at the fixture's location. That writer opens with `TTableFiles`. It calls `Data().WriteHeader(true)` or `Blob()->WriteBlobHeader(true)` and then goes out of scope, so the change is on disk before the check runs. If those entry points don't yet bump the counter and persist the header in that form, they need adjusting alongside the check. `ChangeCounters()` gives the test direct visibility of the three counters: data, index and BLOB.

A test should fill all three caches first. That means reading all rows, fetching BLOB block 1, and asserting that each cache is non-empty. It then confirms a clean check reports nothing. After the data header write, the check must return true and the data record cache must be empty. The index and BLOB caches must still hold entries, and only the first counter rises by one. A second check must return false. The same sequence applies to the BLOB header, where the third counter rises and the data and index caches stay. At the end the cursor must still read all five rows through the emptied caches.

The BLOB file can be absent for tables without memo fields, so the test asserts it exists rather than assuming it. An extra, cheap guard is that a repeated check after recording the counter reports nothing. This catches a counter that is compared but never stored.